Making a Mac's product picture is slow. It looks up the device type, loads the icon and the desktop picture, then renders, and today this runs on the GUI thread the first time a picture is needed. We want pictures made off the GUI thread and delivered when ready, with one job per picture no matter how often it is asked for. Tests for the product image and the system views need the same system fakes, so those fakes should be shared rather than copied into each test.

The product-image test defines its own `FakeArt`, a `ProductArt` that records which model codes it was asked about and returns canned types, declared flags, an icon and a colour. It also defines `CountingDesktop`, which counts calls to `mainScreenPicture`. The permissions test does the same with its own `FakeAppService` and two settings-address constants. The new asynchronous `request` path, and the view tests that will use it, need these same fakes. Copying them into yet more test files would let the copies drift apart, so I am moving them into a shared `support/SystemFakes.h` under `test::`. Here that means including the header, pulling `FakeArt` and `CountingDesktop` in with using-declarations, and deleting the local structs. The permissions test then uses `test::FakeAppService` and `test::kLoginItemsAddress`/`kPrivacyAddress`.

The shared fakes must keep the same members and behaviour (`asked`, `calls`, `picture`, `colour`), or the existing assertions will change meaning. The tests for `request` should check several things. A cached key returns at once without starting a job. Repeated asks for a key still pending start only one job, and every waiter gets the result. A null picture is still handed over. A callback whose context object was destroyed first never runs. These tests will have to pump the event loop for the queued delivery.